ResolveLinks gets a link whose target starts with ".." wrong when the link was reached through a linked folder. The ".." then counts from the path as written, not from the folder the link really sits in, so the resolved name can point at the wrong file. It should always lead to the actual file.

Today ResolveLinks reads each link with readlink. When the target is relative, it joins the target onto QFileInfo(file).absolutePath(). That path is the folder as written, so QFileInfo may collapse ".." purely as text. Take "shortcut/up.lnk" pointing to "../up.bin", where shortcut links to deep/inner. The result lands beside shortcut, but the file system would go to deep/up.bin. I want to keep the written folder, ".." and all, and join the target onto it. Only at the end do I ask the file system for the canonical folder and reattach the file name. If the folder doesn't exist, the path comes back as given; a dangling link's folder does exist, so its path still gets the canonical folder. I canonicalise the folder and not the whole file because the last component may be missing. Canonicalising the whole file would also resolve links I am tracing myself.

Edge cases: a name with no slash means "." as its folder, and a root-level file keeps "/". The early return on a readlink failure also has to go through the folder fix. The test builds deep/inner and a shortcut link to it, and places a "../up.bin" link inside inner. Reached through the shortcut, it must resolve to the canonical deep folder plus "/up.bin".